Reading text from a field in code page 936 gives U+FFFD for bytes Windows treats differently. Windows reads a lone 0xFF as a private-use character and a lead byte with no trail byte as '?'. Reads should match what real Windows programs see.

The read tests for 936 currently expect U+FFFD wherever a byte does not decode. One case is 'A', 0xFF, 'B', which is expected to read back as "A\uFFFDB". That is what the host's iconv produces. Microsoft's own 936 table maps 0xFF to U+F8F5, and it turns a lead byte that is missing its trail byte into '?'. Programs under test were written against Windows, so the readback should give the characters Windows gives. The conversion is moving to ICU's copies of Microsoft's tables, which should produce exactly these results.

In this file I replace the 0xFF expectation with "A\uF8F5B". I also add a case with a lone lead byte, 'A', 0xB0, just before the zero padding. It should read "A?". Zero bytes must never be taken as a trail byte, or that lead byte would swallow the padding. The padded field text and the returned string both have to agree on these values.